The read-failure tests include a case that only works because it counts how many requests earlier steps already sent to station 3. That coupling is fragile. The suite should instead cover a corrupted (bad LRC) reply on the very first, version, read, ending in the bad-LRC dialog.

Each ReadFailureCase names a menu entry, a fault command for station 3, a station, a count, a second value (3 in every case visible here) and the expected dialogs. The "CapacityReadTimesOut" case uses "fault 3 every 4". Its own comment explains that it relies on the link having made exactly three earlier requests to station 3, so the fourth request (the version read) is answered and the next three are not. Any change in how many requests reach that station before the read breaks this silently: the fault lands on a different request and the test checks the wrong thing. The case probably also tracks the flow's request order more closely than it should.

I am replacing it with "BadLrcOnTheVersionRead". It has an empty menu path and uses "fault 3 bad-lrc 3", the same fault the b10 case already uses, with 0 in the count slot where the old case had 1. It expects dialog 261, not 155. This tests a defined failure at the start of the read instead of one that depends on counted traffic. I should check that the fault targets the version read and that the count of 0 means what the other cases assume. The existing NoProgressWindowWhenTheVersionReadFails test should still agree with this new case.